Loading a profile whose "Type Mappings" section is malformed is refused with an error, but the refusal is not clean. The table and column renames the user already had in the converter are lost, because a bad profile still leaves the table mappings in a changed state. A profile that cannot be used should leave every setting exactly as it was, mappings included. The error should name the profile and the offending line. The Type Mappings grammar test should check that a refused profile keeps the existing mappings, not that it empties them.

In the TypeMappingsGrammar test, each case writes a "[Type Mappings]" section to t.rvl and registers a prior mutation, before renamed to b, through get_table_mutator2. It then loads the file and compares the resulting table changes with an expected string. For the refused inputs, the expected string is empty. These inputs are a column before "fields:", a key before its column, an unknown key such as size, a stray new_name, and "fields:" after "properties:". So today a failed load still leaves the mappings altered, and the before>b mutation the user set up is gone. That is the bug. The loader probably replaces or resets the mappings before it finds the error. It should parse into a separate copy and install it only when the whole section is accepted. Patching up the state after a partial load would be the more fragile choice.

The successful cases should keep their expectations unchanged, such as "t>:" and "t>:c>c/1;d>e/1;". There the loaded mappings still replace what was there, and before>b does not appear. Only the refused cases change: they must now report "before>b:", meaning the prior mutation survives untouched.

I also have to clear the converter at the start of each loop iteration. Once refusals stop wiping state, a successful case's mappings would carry over into the next case and spoil its comparison. A comment on the tables field should record that a refused profile changes none. The wider pages test in the other file should pin down the same promise at load time: the message text, and src, from_xls, direct, the selected tables and the items>goods mapping all kept.